Two faults show up when the user chooses another vocabulary. First, if a word is being edited at that moment, the edit stays open. Its fields still hold the typed text, and pressing Check then tries to save onto the vocabulary just chosen and fails. Switching should end an edit the way it already ends a new word: back to browsing, the old vocabulary untouched, the next edit saved normally. Second, when the test set comes out empty (only chosen words, none chosen), testing is switched back on anyway. It should stay off until a word is ticked.

In prepareVocabulary the controller rebuilds the test set, and rebuildTestSet switches the test cycle off when the set is empty. Then, because the vocabulary has records, the code unconditionally switches the cycle on again, or re-enables the tray command. The comment there even says testing comes back after an empty test set, and that is exactly the bug. The fix is to have rebuildTestSet report whether the set is empty; it already computes this from m_testSet.rebuild. Then the switch-on runs only when there are words to ask. I prefer that to re-querying the test set from the controller, because rebuildTestSet already holds the answer and is where the switch-off happens.

For editing, state.setEditing(false) is called bluntly, but the view is never closed. Only isAddingNew leads to hideOrCancel, so an edit leaves fields open against a record of the previous vocabulary. I'll capture isEditing before clearing it and route that case through hideOrCancel as well. That way an edit ends exactly as a new word does, instead of adding a separate cleanup path. The order matters: the flag must be read before setEditing(false).

Tests should switch vocabulary mid-add and mid-edit. They should check that the fields are read-only, that we are browsing, that the old vocabulary is unchanged and the current word comes from the new one, and that a following edit saves without a message. Separately, with WhichWords set to chosen words and none ticked, testing must stay disabled: tray tip and icon, no timer, no pop-up. Ticking a word should then turn it on.